The SSID page's Next button only refuses an empty SSID. Anything else goes to the device, even text it cannot take byte for byte. The SSID should be checked the way the passphrase is. An SSID loaded from the device and left untouched should still be accepted.

Today BtnNextClick checks only EdtSSID->text().isEmpty(). On failure it raises ER_Empty_SSID with "No SSID" and puts the focus back on the box. The passphrase already has a pure check that returns the MessageRef refusing it, or null, and it takes the stored bytes so an unchanged value counts by its bytes. The SSID should follow the same pattern. It can't be written inline here, because the input checks (passphrase, IP rules, OctetValue, MessageRef itself) are moving into one shared InputChecks header that the pages and tests include. So I call SsidRefusal(EdtSSID->text(), m_SsidBytes) and report whatever key and default it returns, keeping the focus-and-return path.

I still need to confirm that m_SsidBytes exists and is filled from the stored profile when the page is shown. Edge cases: empty must still be refused, probably with the same key, and length should be judged in bytes rather than characters. An untouched stored SSID should pass even if it isn't plain ASCII. The table tests should pin down each of these cases.